The test fixtures have no picture that fits the pixel limit but is wider than the browser can draw as a canvas. Such a file should be refused with a message that names the browser's own limit and the picture's size, so users know the file itself is valid.

This generator writes .r42 fixtures and a JSON manifest that records which files are shown and which are refused, along with the expected message for each. The refused cases so far cover broken files, such as a negative palette size, and a picture over the pixel limit. Nothing covers a picture whose pixel count is acceptable but whose width is more than Chromium will accept for a canvas, 65535 pixels a side. I want such a case: a 65536×2 picture built with RandomPicture, refused with a "too large for this browser" message and kept apart from "broken".

The expected text uses a multiplication sign. The manifest comment says names and lines are plain ASCII written straight into the JSON, so I write the sign as a JSON \u00d7 escape and update the comment to say a line may hold one. Quotes are still ruled out. The viewer side probably needs to check canvas dimensions and format the number as 65,536 with a thousands separator. The test should pin the exact message, including that separator and the × character.